Some menu entries are limited by user level: TABOPER01 and AltAnoSemMat only for level 0, CONUSER01 and ConEnvio refused above level 2, and FincElemDesp always "Rotina não disponível". Today each rule only takes effect on one dispatch path, either for entries that open something or for entries handled as the window's own actions. If an entry's target in the menu table changes, its restriction silently stops applying. The rules should hold for the entry name whatever it opens. Separately, code that logs in again itself needs a way to end the session without the login window appearing.

At present `choose` finds the entry and hands off to either `runOwnAction` (target `None`) or `openEntry`. The TABOPER01 and CONUSER01/ConEnvio checks sit inside `openEntry`, and the AltAnoSemMat and FincElemDesp checks sit inside `runOwnAction`, just after `session_.modoConsulta = false`. So each restriction is tied to the target its entry has today rather than to the entry itself. Moving an entry between an own action and a form would drop its restriction without any error. I will put all four checks in `choose`, right after `findEntry` succeeds and before the dispatch. Their conditions, messages and behaviour stay as they are: a silent return, a thrown `std::runtime_error`, or `ui::Mensagem`. I prefer this to copying the checks into both paths, because two copies would drift apart.

There is one behaviour change to accept knowingly. A refused or unavailable AltAnoSemMat or FincElemDesp no longer clears `modoConsulta`, because the check now runs before `runOwnAction` starts. That seems right, since nothing runs. UserSessao and Sair1 are not affected by any of the checks.

For the second need, I will split `endSession`. The new `endSessionWithoutLoginWindow` disables the menus from `topMenusClosedAtSessionEnd()` and calls `rules_.endSession()`. `endSession` calls it and then clears and shows `login_` as it does now. It also needs a declaration in the header. The caller that logs in again on its own still needs a look.

Tests should pin down the level boundaries through `choose` for each name, whatever the entry's target. TABOPER01 is allowed only at level 0. CONUSER01 and ConEnvio throw above 2 and pass at 2. AltAnoSemMat gives "Acesso Negado!" for any level other than 0. FincElemDesp always throws. A further test should check that the new function ends the session without opening the login window.